Logo upload currently refuses any file larger than one fixed byte limit, and that limit happens to equal the simulator's logo memory. The real device, not the tool, should decide how large a logo it accepts. Meanwhile the tool sends any file at all, including non-images and empty files. Wanted: the tool keeps only a generous outer sanity bound and refuses files that are not BMP images, with "is not a BMP image. Nothing was sent." Anything that plausibly is a logo goes to the device, and a device refusal ends the upload without committing it.

Today loadLogoFile compares the file size against LOGO_MAX_SIZE, both before reading and again after reading in case the file grew. It throws "has N bytes; the device takes at most 65536 bytes. Nothing was sent." The test file pins this with a static_assert that LOGO_MAX_SIZE equals sim::MAX_LOGO. In effect the tool copies one device's memory size and applies it to every model. Beyond size, nothing checks the content. A GIF or an empty file reaches the device as a logo.

My plan is to change loadLogoFile so that it checks against a larger bound, LOGO_FILE_LIMIT, with a message saying the size is more than any device takes as a logo. That bound only guards against absurd input. I also want to require that the data start with "BM". Both checks have to run before anything is sent. I considered keeping a per-model size table, but the device already answers the upload protocol and can refuse when it runs out of memory. Letting it decide avoids the tool drifting out of step with the hardware. The static_assert has to go, since the two sizes are no longer meant to match.

There are edge cases. An empty file fails the "BM" prefix check, so it needs no check of its own. A file exactly at LOGO_FILE_LIMIT is fine, and one byte more is refused. The test builds "BM" plus LOGO_FILE_LIMIT − 1 bytes, which is one byte over. A missing path and a directory must still send nothing. Cancelling the file dialog must still send nothing and keep the "bmp|*.bmp" filter. The CLI tests in another file need BMP-prefixed payloads. Their refusal case moves from an oversized file to a non-BMP one, checking the new message and exit status 1.

The tests should pin down several things. Too-large, non-BMP, empty, missing and folder paths each leave s.sent empty. Separately, a BMP of "BM" plus sim::MAX_LOGO bytes loads at full size, sim::MAX_LOGO + 2. On the simulator that file fails to upload: the inputs on command 202 start with "START\t", do not end with "UPDATE\t", and the device's stored logo stays empty. That proves the device's refusal stops the commit.